Some fixed waits have to keep the program deaf to the user. Data arriving on the port and timers must still be handled, but any click or key press made during the wait should be held until it ends and must not trigger other actions midway. Today the only timed wait lets every event through, so user input can start something in the middle of it.

Right now WaitSeconds builds a Sleeper, and Sleeper::handleEvents starts a single-shot precise timer for the time left before the deadline. It then calls processEvents with WaitForMoreEvents alone, so every kind of event is handled while it waits, user input included. The loop runs until the sleeper reports that it has expired. I need a second wait that works the same way but leaves user input queued. The simplest route is to let Sleeper take a ProcessEventsFlags argument that defaults to AllEvents, store it, and OR it with WaitForMoreEvents on each call. Callers of WaitSeconds then behave exactly as before. The new HoldSeconds passes ExcludeUserInputEvents, which holds clicks and keys back while socket notifiers and timers keep running. The wake timer is still delivered under that flag, so the deadline behaviour does not change.

The header needs a declaration for the new function that describes what it is for. Call sites that want a non-interactive wait still need a review. A test should check two things: a key event posted during HoldSeconds is only handled after it returns, and port data that arrives during the wait is still processed.